The atom table has outgrown its job. Today it writes to the journal through a callback it calls before storing each pair, counts the pairs that callback refused, and prints verbose traces to stdout. That means journal writes happen one pair at a time, inside the table, with no room for the server to write a whole pass of new pairs together. The table should only keep pairs. The server should own journaling and tracing, take back pairs whose journal write fails, and report in its metrics what each client was actually told.

Right now `atom_table::associate` does three things besides keeping pairs. When `verbose` is set, it prints the "Atom cache inconsistency" messages through `print_trace` for both kinds of refusal. Before storing a new pair, it asks `keeper` whether the pair was written. If the keeper returns an error string, the result is `not_stored`, the pair is never made, and `unstored.count` goes up. There is also `forget_newest(n)`, which drops the last n pairs. The tests cover all of this: traces appear only when verbose, a refused keeper leaves no pair, and memory is reused across 100000 refused pairs.

The root problem is that the table decides whether a pair lasts at the moment it makes the pair. The server wants to make pairs, write a batch of them to the journal, and only then learn whether the write held. A per-pair callback inside `associate` cannot support that. So the table should always make the pair and say whether it did: `associate` reports a `made` flag alongside the outcome. It also needs a way to take back a specific pair when the commit fails. The outcomes stay as they are. A repeat of an existing pair is accepted without being made, so nothing is staged for it. A refusal makes nothing either.

For taking pairs back, I would rather undo one pair by its value than keep `forget_newest(n)`. The caller knows exactly which values it made in a pass. Undoing by value lets the table check that the value is really the newest pair, and return false and leave everything alone if it is not. A count-based forget would silently drop the wrong pairs if the caller's bookkeeping slipped. So the caller unwinds in reverse order of making, newest first. Memory has to behave as it did with the refused keeper: making and taking back the same kind of pair over and over must not grow `memory_bytes()`, and the freed strings and values must be free for new associations.

The traces and the unstored counter come out of the table. The trace messages probably belong where requests are handled or in the server, and I still need to check that the verbose output is reproduced there. The counter has no meaning in the table any more. The metrics must count each association by what its client was told. If an "E" came back, it counts as refused. If the pair later proved to be kept, it counts as accepted. If it was made and then taken back, it counts as not stored. The journal-format and journal-file tests have to move from the `keeper` callback to staging and committing through the server's journal path.

In this file, the trace tests go away, along with the test of a pair the keeper refuses. `forgets_the_newest_pairs` should assert several things: undoing `kept` while newer pairs exist returns false and removes nothing; undoing the 500 newest pairs from newest to oldest succeeds for each one; and re-associating a forgotten value reports both accepted and made, then undoes cleanly. `memory_of_pairs_not_kept_is_reused` becomes a loop that makes a pair and takes it back, 100000 times. It should check that memory stays at the level held after the first round and that the size ends at zero.

Elsewhere, the server test has to pin down the case where the journal cannot take any record at all. A good setup is a file-size limit equal to the journal's current size, with refusals, repeats and lookups mixed into the same passes. It should run over both transports and check that the metrics page agrees with the replies the clients actually received.